Writing whole files is done in several places, each its own way: skingen and other tools call a helper in the image codec, skinpack uses streams, and the list-file code uses raw POSIX calls. Tools like skingen should write through the shared platform file-writing facility, so error handling and behaviour match everywhere.

Today skingen's `Write` calls `gfx::WriteFileBytes(path.string(), bytes)` and reads its bool. That ties a generic file write to the image codec module, even though the tool only needs bytes on disk. The common routine in `platform/base/Files.h`, `base::WriteFileBytes`, returns a result object instead of a bool. It also asks how the target is replaced. I pick `base::FileReplace::InPlace` because it matches the old helper's plain overwrite. The other callers (picgen, the gfx tests, `TGraphic::SaveToFile`, skinpack, `WriteNewFile`) move to the same routine with `InPlace`.

For skingen, I add the `Files.h` include and test `.Ok()` where the bool used to be. The "cannot write" message to stderr and the false return stay the same. I keep the `ImageCodec.h` include because the file probably still encodes PNGs through it. A test should check that writing into a missing folder still fails, and that a normal write produces a file that reads back intact.